The pitch shifter spends too long on per-sample bookkeeping in its hot paths. Reading the source in pieces still appends to the full-rate signal one sample at a time and finds each coarse boundary with a loop. Each cubic interpolation also checks reach and range four separate times, and the range checks throw inline in code that runs for every sample. I want these paths cheaper, with output that is exactly the same: identical samples, identical running sums of squares, and identical coarse values. A read behind what is kept must still fail with the same logic_error message.

Today `Signal::Append` takes one value. It pushes the value onto `Samples` and pushes `Squares.back() + v * v` onto `Squares`. `HeadInput` reads a piece of at least `kPiece` samples, or the rest of the source if fewer remain, into `Piece`, then walks it. For each sample it calls `Full.Append(x)`, and it runs a `while (Coarse.End() < i / Step)` loop to close finished coarse values before adding `x / Step` to `CoarseSum`. The cubic interpolation reads `(*this)[i - 1]` through `(*this)[i + 2]`. Each of those reads probably goes through `Reach` and `At`, and `At` throws `std::logic_error` directly when `i < Base`, as the energy read does.

None of this is wrong, but it costs. Appending a whole piece can be one `insert` into `Samples`. `Squares` can then be resized once and filled with a tight prefix-sum loop. I keep the order of additions as `squares[k + 1] = squares[k] + values[k] * values[k]`, the same sum the old push did, so the results stay bit-identical. The resize to `at + 1 + count` relies on `Squares` holding one more entry than `Samples`. That is what `Squares.back()` implied before, but I still need to check that `Forget` keeps that invariant. I keep a single-value `Append` that forwards to the bulk one, so other callers don't change.

For the coarse signal I could keep the division and the while loop. But a counter of how many samples are in the current sum says the same thing more cheaply: close the value when the counter reaches `Step`, then start a new one. This matches `i / Step` only if the counter carries across pieces and the first piece starts at sample 0. It lives in `HeadInput` next to `CoarseSum`, and `CoarseSum` already carries across pieces the same way. The final partial value is handled after the loop when `Full.End() == Full.Size()`. I should look at whether anything resets `CoarseSum` there, and make sure the counter gets the same treatment.

For interpolation, when `i >= 1 && i + 2 < Total` all four taps are real samples. One `Reach(i + 3)` and one `At(i - 1)` give a pointer to four consecutive values. Near either end of the channel I fall back to the indexed reads, which keep whatever edge handling they have now. The polynomial itself stays untouched.

The throws move into one static function marked `[[noreturn, gnu::noinline, gnu::cold]]`. The checks in `At` and the energy read, and the grow in `Reach`, get `[[unlikely]]`, so the common path stays small enough to inline. The message text stays exactly as it is.

A test should compare outputs with the current code sample for sample, using exact equality. It should cover a `Step` that does not divide `kPiece`, a total length that is not a multiple of `Step`, positions within two samples of either end, and a source short enough to fit in one piece. It should also confirm that a read before `Base` still throws `std::logic_error` with the same message.